The gray and color draw buffers each carry their own copy of the quarter-turn coordinate mapping inside `rotate(int angle)`. The two copies are identical today, but a fix made to one could easily miss the other, and then gray and color images would rotate differently. I want a single definition of where a pixel ends up after a 1, 2 or 3 quarter-turn clockwise rotation, shared by both buffer types. Rotation results must stay exactly the same as now.

`LVGrayDrawBuf::rotate` and `LVColorDrawBuf::rotate` both loop over every source pixel (x, y) of a w×h image and compute a destination (nx, ny) with the same three-way branch. Angle 1 maps to (h-1-y, x). Angle 2 maps to (w-1-x, h-1-y). Anything else falls to the angle-3 case, (y, w-1-x). The gray version then writes through `tmp.setPixelLevel(nx, ny, v)`. The color version builds a flat index `ny * nw + nx` into either a 16-bit or a 32-bit array. The mapping itself has no dependence on the buffer type, so the duplication exists only because each method grew its own copy.

I'll move the branch into one small inline helper in the file's anonymous namespace, next to `fixSize`. It takes angle, w, h, x and y and writes nx and ny through out-parameters, which fits the existing `int nx, ny;` declarations in both loops. I'm keeping it as a per-pixel function rather than a full rotate-into-buffer routine. The two buffers store pixels too differently (a level setter versus raw 16/32-bit arrays) to share more than the coordinates without adding indirection. The helper keeps the current fallthrough, so any angle other than 1 or 2 is still treated as 3. Whatever filtering of angle 0 or other values happens earlier in each `rotate` stays untouched.

Nothing outside this file needs to change. A test should rotate a small non-square image with distinct pixel values by 1, 2 and 3 quarter turns, in both gray and 16/32-bit color. It should check corner placement and dimensions, so that a w/h swap mistake would show up.